On the serial-port base class, the init option, open options and input length are stored but cannot be overridden. A concrete port cannot validate these values, react when they change, or report something else. Subclasses should be able to customise these accessors like the other port properties.

Today the class mixes two kinds of members. PortOpen, setPortOpen, setSettings, Settings and InBufferCount are pure virtual. setInitOption, InitOption, setOpenOptionA, setOpenOptionB, setInputLen and InputLen are plain inline members that only read or write initOption_, openOptionA_, openOptionB_ and inputLen_. Because they are not virtual, a derived port that declares its own version only hides the base one. A call through a base pointer or reference still reaches the trivial storage. So an implementation cannot, for example, apply an open option to a live device or reject an InputLen other than 1, which the comment says is the only meaningful value.

I am making these six accessors virtual and keeping the current bodies as defaults, so existing subclasses compile and behave the same. Making them pure virtual is the obvious alternative, but it would force every implementation to repeat the same boilerplate, so I am not doing that. Existing subclasses that declare same-signature methods will now override rather than hide them, and that needs a look. A test should pin down that a derived override is reached when called through a base-class pointer.